When a restore is killed after its journal is written but before the database is replaced, the next start has to undo it fully. Today nothing checks that the copies kept by earlier restores, both the database's kept copies and the old picture folder, end up back under their own names, rather than left moved on, overwritten, or mistaken for a leftover of the killed restore. A gap in the numbered kept copies, left by a stop partway through, must also not cause one copy to be written over another. Losing a user's older backups this way would be silent and permanent.

A restore writes a journal naming the database, its identity, where the current database is kept, the picture folder, the staging folder and where the current pictures are kept. Then, before the swap, it makes room for the newest kept copy and puts the current database and pictures there. Those steps do not yield, so the kill tests that stop a restore at its yield points never land between writing the journal and replacing the database. The only coverage is for kills inside the picture swap, where the next start finishes the restore. I want the earlier window covered, where the next start should undo the restore instead.

I can't stop the real restore inside those steps, so I build each state by hand with the same primitives. I write the journal and then, one step at a time, move the kept database copies on, hard-link the database into the newest kept place, and move the kept picture copies on. The variable stopAfter runs from 0 to 3, which gives every point where a kill can leave things. Each pass starts clean: the pictures tree is rebuilt with the live folder, an older kept folder and a staging folder, and a kept database copy from an earlier restore is written again.

For each stop, RecoverInterruptedRestore must find the journal, report that it did not finish, and report no problems. The database must read as before. The earlier kept copy must be the only one and keep its text. Only the live folder and the older kept folder may remain, with the older one still holding its picture, and the journal must be gone. The hard case is stop 0 against stop 2. In both, the newest kept database name is taken, but in one it holds a real earlier copy and in the other it is only a link to the live database. Recovery probably has to tell them apart through the identity recorded in the journal. It must remove only the link and then move the copies back, and it must never move back when the newest copy is genuine. I still need to check that recovery compares against that identity rather than just testing for existence.

The moving itself needs a test of its own. A stop in the middle of moving copies on can leave a gap, for example copies at no suffix, 1 and 3. Moving on must start from the newest, stop at the first free place, and overwrite nothing. So the unsuffixed copy goes to 1, 1 goes to 2, and 3 stays where it is. Afterwards, KeptCopies of the base name must be empty because the newest place is free. Moving back must then close the run up in order, so copy3 lands at 2 and 3 is left free. A second move back, with the newest present, must change nothing and leave three copies in a row.

I choose to move only up to the first gap rather than renumber the whole run. Renumbering would either write a copy over another or need the full set to be known, and after a kill it may not be. Stopping at the gap keeps every step able to resume and every file intact. Refusing to move back while the newest copy is present is what lets recovery run the same undo whatever stop it meets.

Beyond these tests, recovery and the two moving helpers may need work so that they match this behaviour, and that still needs a look. The helpers have to be reachable from the test, which calls them directly.